The parameterized test tables in this C–V import test file are not laid out the way the project's formatter lays them out. Running the formatter over the file rewraps the capacitance-unit cases, the column-choice cases and the sweep-split cases, so any later edit near them picks up unrelated reflow noise in review. I want the file to match the formatter's output exactly, so that running it changes nothing. The cases, their order, their names and what each test checks must stay exactly as they are. This is a layout change only.

Today the `INSTANTIATE_TEST_SUITE_P` call for `CapacitanceScaleTest` breaks right after the opening parenthesis and indents the `testing::Values` list by four spaces. The `ColumnCase` and `SweepCase` initializers are packed one to four fields to a line wherever they happen to fit. That is probably what the formatter produced under an older, narrower column limit. With the current configuration it produces something different, so the file is out of step and running the formatter rewrites it.

I will run the project's formatter over the file rather than wrap things by hand. Hand edits would drift again the next time someone formats. Fencing the tables off from the formatter would leave them as the one unformatted spot in the tests. The result follows the formatter's own rules.

The unit suite's arguments now sit aligned after the open parenthesis, with one `ScaleCase` per line. A `ColumnCase` that fits on one line stays on one line, for example "NoUnitIsFaradPerDevice", "FourColumns" and "OnlyVoltageNamed". One that does not fit puts each of its five fields on its own line. For `SweepCase`, "VoltageJumpsBack" is split field by field. "DownwardSweepsJumpUp" and "TemperatureRippleIsOneSweep" are instead broken after the opening brace, with all four fields on the next line. That layout reads oddly, but it is what the tool chooses, and I accept it.

The thing to watch is that nothing but whitespace moves. Several strings carry non-ASCII text: "µF" and "μF" are two different code points for micro, and there are also "F/cm²", "F·cm⁻²" and "T (°C)". These must stay byte-for-byte the same. A careless editor or encoding round-trip could fold the two micro signs together and quietly drop one test case. The escaped "\n" and "\t" sequences inside the file contents must also survive untouched. Every brace group in the column cases needs to keep its field order: voltage column, capacitance column, then the two optionals. So do the expected sweep sizes and names, such as {4, 3} and {"1", "2"}. The name lambdas passed to the column and sweep suites stay as they are.

The same formatter pass touches other files too. In a header comment that lists examples, the line ending in "SquareMillimetreExponent("cm²") ->" now wraps its final "2" onto a separate comment line. That is awkward but harmless, and I may tidy the wording there separately rather than fight the tool. Other test files being written alongside this one, such as the new session tests, already use the aligned-argument style with one case per line, so this file will match them.

No new test is needed. The check is that the suites instantiate the same parameters under the same names: 11 `ScaleCase` entries for `CapacitanceScaleTest`, 8 column cases and 7 sweep cases. All of them should pass as before, and a second run of the formatter over the file should leave it unchanged.